The read-ahead spec still spells the play mode as a bare number (0 once, 1 loop, 2 ping-pong) and "no out point" as a raw all-bits-set value. This no longer matches how the engine and main window now talk about modes and the none index. The spec should use the same shared notions so the meanings cannot drift apart.

Right now RvReadAheadSpec holds `mode` as a std::uint32_t defaulting to 1, and a comment is the only thing that says what each number means. `out` defaults to 0xFFFFFFFFu, with a comment saying all bits set means the last frame. The engine, the frame bar and the main dialog are moving to the shared RvPlayMode enum and the kRvNone constant. If the spec keeps raw integers, every place that fills it or reads it has to convert and remember the mapping. A wrong number would compile without complaint.

So I include the sequence headers and make `mode` an RvPlayMode defaulting to Loop, and `out` default to kRvNone. The defaults stay the same, since Loop stood for 1 and kRvNone probably equals the old constant. Any code that builds a spec from a number, or switches on `mode` as an integer, now has to use the enum, and I still need to find those places. A test should check that a default spec loops and treats an unset out point as the last frame.